The collision checks between outputs, and between outputs and the inputs they read, still compare path names. So one folder reached by two paths is not seen as one: through a bind mount, or on a case-insensitive file system. Two outputs can then land in the same directory entry, or an output can replace a file being read, without being refused. A name-independent way to say "this is the same directory entry" is wanted.

Today the convert tool's placeOf takes the name through lum_OutputPlacement, then makes it absolute and weakly canonical with std::filesystem and compares the strings. That resolves links, "." and "..", but a bind mount or a case-insensitive file system still gives two different strings for one folder. The other guard, OutputOverwritesInput, uses lum_SameFile, which probably matches on device and inode only. That also flags a hard link, yet an output renamed over one name of a file with several links leaves the other names intact. I'll add a LumEntry next to lum_OutputPlacement. It records the folder's st_dev and st_ino when the folder exists, falls back to a canonical path string when it doesn't, and keeps the file name. An operator< orders entries for maps.

lum_EntryIn does the stat; an empty folder means ".". lum_OutputEntry places the name and splits it with lum_FolderOf. Where placement refuses, it keeps the raw name, since that output is refused at its write anyway. If weakly_canonical errors, I fall back to absolute().lexically_normal(). The file part stays a string, so case folding on the file name itself isn't caught by entry alone. For that reason the callers also compare inodes of existing single-link files. The filesystem include moves here from the convert tool. Tests should cover two paths to one folder through a symlinked directory, a nonexistent folder given as "a/../b" versus "b", and a hard-linked input that must not be refused.